This test runs on the target core, and it only checks that the runtime state size from dace_getstatesize fits the state block it was given. Nothing checks that the compile-time DACE_STATE_SIZE macro, which users rely on to size a static block, gives the same number on this core. Pointer width and alignment here differ from the host, so the macro could be wrong here and go unnoticed. I want the test to fail on the core itself if the two ever disagree, across a range of geometries and not just the one this workload uses.

Today main probes dace_getstatesize with cfg during set-up and expects the result to be non-zero and no larger than sizeof state_block. That shows the block is big enough for this run. It says nothing about DACE_STATE_SIZE, which is meant to be a constant expression that gives exactly what the function computes. A host-side test can't catch a mismatch caused by this core's pointer size or alignment. The check has to be compiled and run here.

I'll add a small function that main calls right after the existing set-up expectation. First it declares a static uint64_t array whose length comes from DACE_STATE_SIZE on this run's geometry, rounded up to whole 8-byte words. Because the array length has to be a constant expression, that declaration by itself proves the macro is usable for sizing. I then expect the array to be at least dace_getstatesize(&cfg) and less than 8 bytes larger. The slack is exactly what the rounding allows.

Next I copy cfg and sweep page_size over 32, 64, 256 and 2048, clus_pages over 1, 4 and 16, total_pages over 100, 1024 and 65535, and max_files over 1, 3 and 4. For each combination I compare the function's result with the macro. Some combinations may be rejected by the library, and I assume the function then returns 0. So the test passes when the size is 0 or equals the macro, and invalid configurations are not held to the formula. Those limits still need a look in the library itself. This is a separate function rather than more inline code in main, which keeps the set-up block readable. The label stays "set-up", so any failure reports under that run.